The clock-error estimator is never tested on a realistic fading HF channel. All its current cases use fixed paths. A standard Watterson "Good" channel has two paths 0.5 ms apart, and they merge into one sync peak that leans toward whichever path is stronger at the moment. That wander could bias the ppm estimate, or make its stated uncertainty too small. I want coverage showing the estimate still holds on such a channel and that its uncertainty is honest, both with a zero clock offset and with a sizeable one.

The ClockError suite builds signals through its Channel helper with fixed path lists, for example the WeakSignal case with one 1 ms path. None of that exercises slow fading, where two close paths trade strength over seconds. The generator can now produce a named standard channel via WattersonConfig with Watterson::Good and an SNR. So I can write a plain test rather than another ClockCase row, since ClockCase's path-list form does not express a preset channel. The test sets ClockPpm on that config, runs it through a SyncChain in ModeNato with Receive, and feeds ClockEstimator with each state's Peak.SyncPower and SampleRate, passing 0.0 for the second argument as the neighbouring tests probably do.

The run needs to be long enough for the fading to average out over several lean cycles, so I use 240 seconds at 20 dB SNR. I test both 0 ppm and 48.6 ppm, so that a real offset is recovered and not just the trivial case. The assertions are, first, that the estimate is Valid. Second, the absolute error of TotalPpm is within 0.1 ppm. Third, that same error is no more than twice UncertaintyPpm, which pins down that the stated uncertainty actually covers the fading-induced wander. The test file needs the channels header included. Should the estimator fail either bound, the fix belongs in the estimator, not in looser tolerances.